The PostgreSQL test server can only be stopped cleanly or started. That cannot show how the program behaves when the database host hangs with its connections still open, where nothing answers but nothing is refused. Tests need a way to freeze the server for a bounded time so they can check those waits, and then release it early. The server should also run with standard_conforming_strings off, so tests show whether the program's own connection turns that setting on.

Today PgCluster only has Stop and Start, which run pg_ctl, and Stop in fast mode takes the server away completely. Clients see a refused or closed connection, never a hang. I want to send SIGSTOP to the postmaster and its children. I get the postmaster's pid from the first line of postmaster.pid. I find the children by scanning /proc for entries whose parent pid matches. The name in the stat line may contain blanks, so I read the state and parent pid after the last ')'. I pause the processes and don't kill them, because then the sockets stay open, the kernel still accepts what is sent, and nothing answers, which is exactly a hung host.

A paused server must never stay paused if a test fails or hangs. So Pause starts a release thread that waits on a condition variable for up to `seconds`, then sends SIGCONT itself. Resume locks the mutex, sends SIGCONT, clears the list, notifies the thread and joins it. It returns whether anything was still stopped. Pause calls Resume first so a second pause does not leak a thread, and the destructor also calls Resume. Tests should check that a paused query times out instead of blocking, and that Resume reports true only while the server is still frozen. Separately, Start now passes standard_conforming_strings=off. That way a backslash in a literal acts as an escape unless the program's connection turns the setting on, and the comment on Stop/Start should say so.